The test GLogosSceneFlow.EscOrAClickEndsOnlyASkippableLogo relies on running the game for fixed stretches of real-time clock and hoping the logos scene has reached the expected state. When one loop step is slow it can cover the whole wait, so the test flakes or checks the wrong logo. It should wait for the states it actually cares about. It should also check more exactly that Esc ends the skippable first logo at once, and that the second logo cannot be skipped.

Today the test calls runFor(200) and expects the first logo to be showing. After posting Esc it calls runFor(50) and expects the second logo. runFor only waits until the game's total time passes a mark. The fixture's runUntilTop already notes that the clock runs in real time, so a single slow step can use up the whole budget before the screen arrives or the queued event is handled. The first logo only appears once the screen has arrived, some steps in, so 200 ms is a guess and not a guarantee. I want to generalise runUntilTop into a runUntil that takes a predicate and keeps the same one-minute give-up on the game clock. runUntilTop then becomes a thin wrapper over it.

With that, I can wait until getRemaining() > 0 for the first logo. After Esc I can assert right away that the logo is not skippable and getRemaining() is 0, because Esc ends the logo immediately. Then I wait again for the next positive remaining time. At that point the logos config list should be empty, since the second logo is the last, and the logo should be unskippable with more than 50000 left. After Esc and a click, remaining time should stay above 50000 both immediately and after runFor(50), and the scene should not be finished. Other keys should still pass through.